A numbered game's cards come out of the printer as anonymous grids. Nothing on the paper says which card is which or which game it belongs to, so when someone claims a win there is no way to match the card to its number and game code and check it. Every card printed for a game should carry a line under it giving its card number and the game code, and the call list for a game should carry the game code at the top. Plain card jobs with no game should look exactly as they do now.

Today `RunCardJob` places each card at its `CardPlace` and calls `PrintCard` with the page's cell size `page.Z`. Nothing is printed outside the grid. `RunCallListJob` takes the words and a progress callback and lays the columns out between margins of three times the physical offsets. A batch run that now plans a `NumberedGame`, or reprints one from its code, needs the card number and code on the paper. A later check of a claimed card depends on that text, and the test pulls it back out of the PDF by splitting on "Card N · Game CODE".

I want the footer text in one place, so `CardFooterText(card, gameCode)` builds "Card %1 · Game %2". It sits outside the anonymous namespace, so other code can produce the same string. The job gets the code through a `GameCode` field on `CardJob`. An empty code means no game, so the footer is planned only when there is a code and held as an optional. That keeps ordinary jobs exactly as they are.

The hard part is size. A fixed point size would either look tiny on a one-up page or run into the next card on a dense page. Sizing each card separately would make the numbers jump around on the same sheet. So I plan once per job. First I measure `below`, the smallest vertical gap under any card: either to the next card below it in the same column, or to `caps.VertRes` for the lowest card. On a page of two or four, that last gap is really the bottom margin. The text starts at half the card font, in the card's face, not bold. It shrinks through `ShrinkFont` until the widest string, the one for the job's total card count, fits both `cols * page.Z` wide and the smaller of `page.Z / 3` and `below / 3` tall. If `ShrinkFont` can go no smaller, the loop simply stops. The gap between grid and text starts at `page.Z / 12` and is capped at half of whatever room is left under the text, never negative.

Drawing switches to the footer font and writes at the card's left edge, `rows * page.Z` plus the pen width below the card's top, plus the gap, so the text clears the grid's bottom line. It then restores the card font in bold. Planning also restores that font before returning. This matters because the next `PrintCard` assumes the canvas is still set for cards. The footer counter is `done` after it has been incremented, so cards are numbered from 1 in print order. That should match the `game->Card(++next)` arrangement the batch side supplies.

For the call list I add a `heading` parameter. When it is non-empty, the heading's text height plus half again comes off the top only: the top margin grows by that amount and the column height shrinks by the same. The heading is drawn at the original top margin, before the first column. Every caller of `RunCallListJob` needs the new argument; the batch path passes "Game " plus the code or an empty string. Other callers still need a look.

Tests should pin down three things. The footer text format must match exactly. Reprinting from a code must give the same cards in the same order, each ending with its footer. A job without a game code must print no footer. It would also be worth checking that at the densest page layout the footer stays inside the space above the next card.